The run tests only exercise programs built without the optimiser, so nothing checks that code compiled with mirtolanc --opt actually runs correctly on the simulated devices. We want every run test, both the library-level ones and the command-line ones, to run for each device twice: once plain and once optimised. Each setting needs its own build folder and test name so results do not collide. Where inlining changes what a report shows, such as profiles, fault locations and timings, the expectations should account for it.

Today BuildForTest takes a name, source and device. It writes the source into a work folder named after the device, runs mirtolanc with --varbeg and the quoted source path, then assembles with avra. The run tests are parameterised by the device name, taken from DevicesWithRuntime. There is no way to ask for an optimised build, so the --opt path goes untested at run time.

I'll add a bool optimise parameter, defaulting to false in the header so existing callers keep working. When it is set, the compile command gets " --opt" and the work folder becomes the device name plus "-opt". Separate folders matter because both settings use the same file names, and sharing a folder would let one build's hex, map or asm overwrite the other's. For parameterising I'll introduce a small Setting struct holding the device and the flag. Settings() crosses DevicesWithRuntime with false and true, and SettingName appends "_opt" to give readable test-name suffixes. This is better than a second test suite, because every case is reused unchanged where possible. Test names must be valid gtest identifiers, which is why the suffix uses an underscore.

The test fixtures need to switch to TestWithParam<Setting>. The CLI test passes --opt and uses its own cli subfolder per setting. Some cases need optimised expectations. Inlined words vanish from profiles and fault traces, since oops becomes part of main. A LOOP kept in registers runs faster, so the blink period bounds shrink. The tests should pin these down, and the instantiations need a look so they use Settings and SettingName.